Several helper functions still carry Hungarian type prefixes in their names, such as bDigitsOnly, bNoNonDigit, bMsgResultAppend, bMsgProductsPending, iMsgPrescribedCursor and iMsgOtherCursor. The rest of the code base has moved away from that style, so call sites read inconsistently and newcomers have to learn two naming schemes. These helpers should be renamed to plain descriptive names (DigitsOnly, NoNonDigit, MsgResultAppend, MsgProductsPending, MsgPrescribedCursor, MsgOtherCursor), and every caller, including the tests and the scenario parser, should use the new names. Behaviour must not change.

In this response-reading file, ApplyTable checks that the first four body characters are numeric with bDigitsOnly. ApplyInitRecords uses it to decode the two-character record id and the three-character length. ApplyPrescription uses it to validate the prescription number. ApplyAuthorizationItems asks bMsgResultAppend whether to keep the existing FILE_TPRD records or delete them first. The logic is fine. Only the names are the problem: the b and i prefixes encode the return type, which the signature already states, and they clash with unprefixed neighbours like DigitsValue, MsgSetResultAppend and MsgClearMultiMessage.

I am doing a pure rename rather than adding unprefixed wrappers beside the old names. Wrappers would leave two spellings alive, and the old one would keep spreading. The rename covers the declarations in the message header, their definitions, and every caller: this file, the fault-injection helpers (Digits uses NoNonDigit, ParseBoundedInt uses DigitsOnly), the scenario JSON parser's digit checks, and the request and response tests.

The digit helpers are probably declared in a shared utility header, and I still need to find and rename that declaration so nothing links against a stale symbol. I am leaving cMsgPrevProcDigit alone for now, so one prefixed accessor will remain for a later pass. No conditions change in this file: the bounds checks, the base-36 handling and the id range of 1 to 6 all stay as they are. So the existing tests are the right guard. AuthorizationProductResults and ResultAppendIsClearedByARequestWithoutTheMoreDigit already exercise the result-append flag, and the slicing tests exercise the cursors and the pending flag. They only need the new names and should pass unchanged. A clean compile confirms no caller is missed.